Today the daily log reaches for global state on its own. When it writes a line, it reads the program-wide settings to decide whether to log and whether to add a timestamp. When it starts a new day's file, it lists the core's global connection list. The log batch always opens the program's global log, and tests can only redirect the log through a special test-only folder override. This makes the log hard to test in isolation and ties the rules code to hidden globals. The log should work only from what its callers hand it, and a test should be able to use its own log, settings and connections without touching program state.

Right now `TDailyLog::AddLogLine` takes just the text. It calls `Settings().lDoLog` to decide whether a missing file may be created, and `Settings().llTimestamp` to decide on the "[long time] " prefix. The default `snapshotLines` is `connectionListSnapshot`, which walks `ConnectionList()`, the core's global list. `TLogBatch` has no arguments and calls `DailyLog().beginBatch()`. On the rules-data side, `DailyLog()` picks `LogDirForTesting` or ExeDir + "Logs/". It rebuilds the log when the folder changes and carries the actions pointer over from the old instance. `setDailyLogDirForTesting` exists only so tests can point this elsewhere. Every one of these is a hidden dependency on the current process state.

I plan to pass settings explicitly to `AddLogLine` as a `const SettingsValues&`. The connections will be given at construction as a non-owned `const TConnectionList*`, with a setter for later wiring, and null means the snapshot lists nothing. I'll keep `snapshotLines` as the overridable hook, but its default becomes a lambda that reads `m_connections` at call time. It must not capture the pointer at construction, because `setConnections` has to take effect for a later day's file. Capturing `this` is fine because the class is non-copyable, and the lambda lives in the object it points to. `TLogBatch` will take the `TDailyLog&` it batches, so a check batches the log of the `RulesData` it was given, not whatever `DailyLog()` resolves to.

I could instead have kept the global `Settings()` and only injected the connections. But `CheckRules` is moving to take `RulesData&` and `SettingsValues` anyway, so it would be half a cleanup to leave the log reading globals underneath. The folder override for tests goes away. A test can now build its own `TDailyLog` with any folder, or own a `RulesData`. The wiring of actions and connections moves into `RulesData::setLogWiring`. That wiring survives a rebuild of the log when the data folder moves, which replaces the old trick of copying actions from the previous instance.

There are edge cases. A null connection list must yield an empty snapshot, not a crash. Also, `setConnections` has to be honoured on an existing log. Every caller of `AddLogLine` and every default-constructed `TLogBatch` now fails to compile until it is updated, which is deliberate. I still need to find those callers and pass the right settings and log. The removal of `setDailyLogDirForTesting` breaks any test that used it, so those tests need a look and a rewrite to own their log.

Tests should cover these points:
- With `lDoLog` false and no file, `AddLogLine` returns false and creates nothing.
- With `lDoLog` true, the file is created with header and snapshot lines, one per connection handed in.
- A null list gives no snapshot lines.
- `llTimestamp` controls the "[long time] " prefix.
- `setConnections` after construction changes what a new day's file lists.
- `TLogBatch` batches the specific log it was given.